When a memory fetch runs while RTTY reception is on and the receiver fails the reads, the RTTY window takes its reception back the moment the fetch's receiver hold ends, before the fetch has reported anything. Its own switch-on check then talks to the receiver first, so the fetch's failure can be described wrongly, and the user can get a second message about the same failure. The fetch's report should come first, in the fetch's own words, and only once.

Right now `Receiver::hold(tool, false)` does two jobs. It ends the tool's hold, and when the tool had taken the demodulator through `rttyOff` and was the last taker, it calls `receptionGivenBack(tool)` on the waiting reception. For a fetch, that means the reception restarts inside the hold's scope, before `cmdFetch_Click` shows its "Fetch Rx error" box. The switch-on is checked with a read of its own, so the port's state after that read, not after the fetch's last read, is what the user hears about. The RTTY window then adds its own message on top of that. I am taking the give-back out of `hold` and making it a separate static call, `giveRttyBack(tool, failureTold)`. That lets the tool decide when its work counts as over: after its hold has ended and its outcome has been told. Giving back from inside `hold` is what causes the problem, so keeping it there with just a different order would not fix it.

The interface's `receptionGivenBack` gets a `failureTold` flag. With it, a reception that ends because the same receiver failed does not open a second box. A tool that took nothing, or that is not the last taker, still sets nothing in motion. The flag defaults to false. Every caller of `rttyOff` now has to call `giveRttyBack` itself, and I still need to check that all of them do. Tests should pin down three things. The fetch's error appears before the reception's switch-on read. The RTTY window says nothing further when the failure was told. A clean fetch resumes reception.